Text that is too long for a message box is cut by logic kept privately in the updater code. Other message boxes in the program probably need the same cutting, with the same care not to split a surrogate pair. That logic should live in one shared place, so every box trims text the same way.

Right now FitForBox does the whole job itself. If the text is at most BoxTextRoom characters it is returned unchanged. Otherwise it keeps BoxTextRoom − 3 characters. If the last kept character is a high surrogate, it drops that one too. Then it appends "...". This is message-box logic, not updater logic, and any other caller that shows a long log or announcement would have to copy it. Copies tend to lose the surrogate check.

I am moving the body into MsgBox as FitText(text, room) and leaving FitForBox as a thin wrapper that passes BoxTextRoom. That way the existing callers stay as they are. The text is moved into the helper, so no copy is made. The shared version must keep the same behavior: the exact-length boundary is not cut, and the room minus three leaves space for the ellipsis. Because the helper now takes room as a parameter, it should probably guard against values under 3, though this file only passes BoxTextRoom.

Tests for FitText should cover four cases: text at exactly the limit, text one character over, a cut that would land right after a high surrogate, and the result length never exceeding room.